The main window still shows some user-facing text as fixed English. One example is the prompt that appears when File > Export is used without a list or the search results selected. That text cannot be translated, while the rest of the interface is being made translatable. The app should show this message in the user's language. The default settings folder should also come from one shared place, not be worked out in the constructor.

In frmMain, mnuFileExport_Click walks ListGrids(). If no grid sits under the current page, it passes a QStringLiteral to m_pPrompts->Inform. Because that literal is never seen by lupdate, no translator can reach it. Wrapping the text in tr() puts it in frmMain's translation context, the same way the allegiance chart, character sheet and guild facts source handle their messages. The English text stays the same, so current behaviour and any test that matches the text exactly are unaffected until a translation is loaded.

The constructor also computes QStandardPaths::writableLocation(AppConfigLocation) inline as the settings folder when none is given. I replace that with DefaultSettingsFolder(), so other code can resolve the same folder the same way. I still need to confirm that this helper exists and returns that location. The cache folder logic stays as it is. A test should check that an empty strSettingsFolder still resolves to the same config folder as before, and that the export prompt text is unchanged without a translator installed.